Some modern towns share a name with another town in the same country. Krasnoznamensk and Znamensk each exist twice in Russia, once near Moscow or the Volga and once in the former East Prussia. A line in names1941.txt that renames or drops a town by its modern name currently can't say which namesake it means. The 1941 map therefore can't show Haselberg or Wehlau without also changing the unrelated town of the same name. A names line should be able to give a place, written "@lon,lat", so that it applies only to the namesake beside that place. Towns that no line names should keep today's name and size.

Today a names rule is matched against a town by country and modern name alone. When PlaceTowns walks the towns list, which is ordered largest first as towns.txt lists them, every town with that modern name gets the same 1941 name and population, or is left out. For a name held by two places, that is wrong for at least one of them. Renaming the Kaliningrad-region Krasnoznamensk to Haselberg would also rename the larger Moscow-region town. Dropping one of them would drop both.

I want an optional place on a names line. A rule then carries whether it is placed and where, besides country, modern name, 1941 name and 1941 population. A placed rule matches only a namesake whose coordinates lie close to its place. The test comments the Haselberg rule as within 0.1 degrees of the town, so the tolerance has to cover small offsets between an author's coordinates and the towns list. An unplaced rule keeps its present meaning for names that are unique. The tricky case is an unplaced "-" for a name that also has placed lines. I'll read it as "leave out every namesake no placed line claims". That lets an author keep the eastern Znamensk out of the theatre with one line while the western one becomes Wehlau. So a placed rule must win over an unplaced rule for the town it is beside, whatever the order of the lines.

I prefer a place over other ways of disambiguating, such as matching on size or on the order towns appear. Sizes change between data refreshes. The order in towns.txt is by population and says nothing an author can check. A coordinate is what an author looks up anyway, and it stays stable.

The parser needs new refusals, and they belong with the other bad-line cases so they report their line. An "@" not followed by a proper "lon,lat" pair, like "@37.6", should fail with a message saying a place "@lon,lat" was expected. While I'm in the population field, a number too large to hold should be refused with a message about a 1941 population of at most some bound, not overflow silently. I still need to look at how the existing text-line tests copy the data directory, so the new cases fit that harness.

The test builds a small theatre by hand. It uses the two Krasnoznamensks and two Znamensks at their real coordinates, plus Kimry, which no line names, and a minimum population of 1000. It should pin down four things. A placed rule with a slightly offset place renames only the nearby namesake, with its 1941 population. A placed "-" drops only the namesake it is beside. An unplaced "-" drops the Znamensk that no placed line claims. The unnamed town keeps its name and size. Comparing the full list of places with their name, population and grid cell catches both a wrong match and a town placed in the wrong cell. The expected order, Wehlau, then Haselberg, then Kimry, probably follows 1941 population, so I should confirm how places are ordered before I fix that expectation.

While I'm in this test file I'll also let the formatter realign the June 1941 holdings table. It is whitespace only, and the entries and their owner and holder values stay the same.